Check in the equipment import has grown into one very long function. It validates the name column, reads the ledger's existing codes, builds the source slots, caches department lookups, converts every cell, and judges each row's name and code, all in one body full of local variables and a lambda. That makes it hard to read, review or change any one rule. I want it split into separate, named steps that share the state of one check. The problems, messages, values and order of checks must stay exactly as they are now.

Today Check works in stages, but they all live in one scope. First it finds the EqiName column and throws if nothing maps to it. Then it turns CreateDepartments off without the Departments right. It loads every Id and Code from equipments into a hash. In Update mode it works out which of those ids are hidden by outsideLimit, and it takes the operator's CodePrefix. It rebuilds m_sources from m_mapping, noting the department column, the code slot and the name slot. A lambda over a local TDept hash caches departmentOf results. Each row then goes through a cell loop and a name/code block that uses the prefix, the seen-codes hash, the stored codes and the hidden set. The stages are only marked by comments, and the locals they share are why they cannot simply be pulled apart.

My plan is to gather those shared locals into one per-run struct: the name column, stored codes, hidden ids, prefix, department column, code and name slots, the code column and name index, the department cache, the TDates, and the seen map. Each stage becomes a private member that takes the struct by reference. I prefer this to adding the state as members of TEquipmentImport, because it belongs to one Check call only and would go stale between calls. It also beats passing eight or nine parameters to each helper. I can forward-declare the run struct in the header and define it in the source file next to its users. The department result cannot stay a function-local type, because a member function now returns it by reference, so it moves into the header as a small struct with Code, NewPath and Problem.

Only the step that builds the sources writes m_sources, so it is the only one that is not const. The others read members and write into the run or the row check. The department helper returns a reference into the run's hash. As before, that reference is used at once, before the next lookup, so a later insert cannot leave it dangling.

The order matters and must not move. The missing-name-column exception must still come before any database query. The CreateDepartments downgrade must still happen before any department is resolved. Hidden must still be filled only in Update mode, or else left empty. When there is no code column, CodeSlot stays -1 and code problems go under key -1, the row, as now. With an empty code and a non-empty prefix, the prefix problem still fires. A repeat still reports the line of the first row with that code, and a row is added to seen only when its code is non-empty and new. Cell problems still hide the later name and code problems for the same cell, because the name and code step checks Problems first.

The header needs the new private declarations. Callers of Check see nothing new. rejectOutsideLimit still gets the department column, now read from the run.

A test should import a table with rows that hit each path. That means a missing name, a code without the prefix, a code repeated in the file with the right earlier line number, and a code already in the ledger under both Existing modes, one of them hidden. It should also cover a bad department cell and a file without a code column. Then it should assert that the problems, their columns, the ExistingId and the trimmed values match what the current code produces. A separate case should confirm that an unmapped name column throws the same message.